Loading a project's settings keeps the synth's processing gate closed for the whole load, so blocks render silence even when the device stays the same. Loading the MIDI mapping or the sync switch should not interrupt sound, only a device switch should. MIDI routing must follow the loaded mapping.

Today loadFromStream holds a CGateClosed on the synth's own gate for the whole load: reading the records, changing the mapping and sync, and maybe calling setDevice. Blocks therefore stay silent for the entire load. The closing is there because midiInput reads mapping directly on the audio thread. With the gate now living in the mixer and the audio thread routing by a published CMIDIRoutes copy, the mapping no longer needs to be protected from blocks. Only setDevice, which closes the gate itself, should keep a block out.

So I take an edit turn with CGateEdit on mixer->gate instead of closing it. I expect this to order the change against other UI-side edits while blocks keep running, but I still need to check its exact semantics. After readRecords I call publishRoutes so the next block picks up the new mapping. saveToStream reads the mapping and sync as well, so it takes the same edit turn. Closing the gate there would silence audio just to save. A load that keeps the same open device must not restart it.

Tests should check three things. A load with an unchanged device leaves every block sounding. MIDI sent after the load is routed by the loaded mapping. A device switch during a load silences at most one block.